The decoy scanner decides that a writer belongs to the suite, and must never be acted against, by comparing the program path it reads for that writer with the install path. That path is whatever the writer's own mount namespace makes of it. A foreign program can show a path under the install folder, and a real suite program can show a different one. When no name can be read at all, for example because the main thread has gone or the path is too long, the writer goes unrecognised and unlogged. Suite programs should be recognised by the file they actually run, not by the name shown.

Today `DS_SetInstallPath` stores the path under `m_lock` with its trailing slashes stripped. `ProtectedReason` then treats a writer as "program of the suite" when `strProgram` starts with that path followed by a '/'. The path comes from the writer's `/proc/<pid>/exe` as its own namespace presents it, so the test is only as good as that name. `DS_LogWrite` has the same weakness: it gives up after the banner whenever `bProgramKnown` is false. That happens even when the program's identity could still be read, for instance through a live thread once the main thread has exited.

I want to judge by identity instead. The writer's `stProgram` carries `st_dev` and `st_ino`. A shared registry of suite programs can take the install path, work out which files count as the suite's (the header will say: the root-owned programs of its `bin/` folder) and answer `IsSuiteProgram(dev, ino)`. With that in place, `DS_SetInstallPath` just forwards to the registry. `ProtectedReason` asks it only when `bIdentityKnown` is set, and the protected-pid check stays first. `m_strInstallPath` goes away, and `m_lock` then guards only the generations. Keeping a path prefix alongside the identity check would reopen the namespace problem, so I drop it entirely. `DS_LogWrite` now gates on `bIdentityKnown`, which `SDecoyWriter` gains next to `bProgramKnown`. I still need to check that the rest of `DS_LogWrite` copes with an empty `strProgram` when only the identity is known.

Tests should pin down a writer whose main thread has exited while another thread lives on. In that case `/proc/<pid>/exe` fails to stat, yet `TakeWriter` still reports `bIdentityKnown` with the test binary's inode, along with its name. The scanner tests that build writers by hand must now set `bIdentityKnown` as well as `bProgramKnown`, or their program details will no longer be logged.